The generated song and the demo's scenes each carry their own copy of the show's timing. The composer hardcodes the pattern shape (128 rows, 18 orders, 32-row bars, 8-row beats), speed 3 at 125 BPM, the rows where credit pictures appear, and the row where the break begins. The credits, title and block scenes repeat the same numbers separately. If one copy is edited and the others are not, the music and the pictures quietly fall out of sync. The song should take all of these positions from the same timeline the scenes use, so one edit moves both.

Today the composer defines kRows, kOrders, kBar and kBeat as plain literals, and ComposeSong sets m.speed to 3 and m.bpm to 125 directly. In order 1 it lays a chord stab on each row of a literal list (0, 8, 32, 40, 64, 72, 96, 104, 110, 116, 124). In order 2 it lays stabs and kicks on rows 0, 6 and 12. The later branch that holds the break clears drums, arp and bass from row 112 to the end of the pattern, then places the G stab, the falling bass and the riser there. None of these numbers is tied to anything outside this file.

The credits scene lists the same cues as a table of order and row ranges. The title scene skips its pulse from row 112 of order 4. The block scenes use 0x70000-style positions and subtract order 7. So a cue exists in several places, and nothing forces them to agree. The other scenes are moving to a shared header, scenes/timeline.h, that holds the bar and beat sizes, the order count, speed and BPM, the credit cues and the break position. The song should read from that header too, or it remains the one copy nobody updates.

Each literal should become a reference to the timeline, not a second table placed next to the music. For the shape constants that means casting the timeline values to int. The timeline works in unsigned positions, and the grid code indexes with int. For the credits, a small helper can walk timeline::kCreditCues and return the rows whose OrderOf matches the order being composed. Order 1 and order 2 then ask for their own rows, instead of one hardcoded list per case. That keeps the stab logic as it is. The velocity still rises on bar downbeats (r % kBar == 0), and the chord still comes from kMain[r / kBar]. In order 2 it is still Am with a kick under each stab. The break row becomes RowOf(kBreak), and every offset is taken from that row, including brk + 1, where the portamento starts. Speed and BPM come from timeline::kSpeed and kBpm.

There are edge cases to watch. kMain is indexed by r / kBar, so any cue row must stay below kRows, or the index runs past the four bars. That holds as long as the timeline's rows fit its own kRowsPerOrder. The break code also assumes the break sits inside the order this branch composes. The break branch reads only RowOf(kBreak) and never checks OrderOf(kBreak) against the order it composes, so moving the break to another order in the timeline would not move the music. The drum pattern that follows the credits in the last bar of order 1 still uses its own rows (clearing from 104, kicks on 104, 110, 116, 124). It stays literal for now and probably deserves a later look against the cues. The comment in order 2 keeps naming rows 0, 6 and 12 as a description, which is fine while the cues match.

Beyond this file, the timeline header must really provide the names used here: kRowsPerOrder, kOrders, kRowsPerBar, kRowsPerBeat, kCreditCues, kBreak, kSpeed, kBpm, OrderOf and RowOf. The build must also let the song generator include scenes/timeline.h. That dependency still needs a look if the generator is built separately from the scenes.

A test should pin down that nothing audible moves. The rows the helper returns for order 1 should be exactly the old eleven, and for order 2 exactly 0, 6 and 12. The break row should be 112, the module should still be speed 3 at 125 BPM, and the shape should still be 128 rows and 18 orders. Best of all, the composed grid or rendered module should match the one produced before.